A SearchTracker that ends up in a reference cycle is never freed. This happens when its identity refers back to it, or when something in its instance dict such as `_conn` does. The tracker, its SQLite connection and the host objects its writer holds leak until the process exits. The garbage collector should be able to find and break these cycles so that abandoned trackers are reclaimed.

SearchTracker is bound with nb::dynamic_attr(), so it has an instance dict where `_conn` and its replacements live. It also holds its identity on the C++ side, and a Python-implemented identity is adapted through PyIdentity, which holds a Python object. The type has no traverse or clear slots, so the collector cannot see either edge. A cycle through the dict or through the identity back to the tracker is therefore invisible and never broken. I'll give the type Py_tp_traverse and Py_tp_clear through nb::type_slots. Traverse visits the type, the dict and, when the current identity is a PyIdentity, its object. Clear drops the dict and resets the identity with set_identity(nullptr). Both must check nb::inst_ready, because the C++ instance may not be constructed yet or may already be gone.

Clearing can leave a tracker whose writer adapters still point at host objects. So the queue, status and stop-workers adapters move to a shared ClearableRef, probably meant to be cleared by the collector too. They do nothing once the reference is null. The callback must be held during the call, because calling it may drop the writer. A test should build a tracker whose identity, and separately whose dict, refers back to it, drop it, run gc.collect(), and check through a weakref that it is gone.